When the settings file has an empty first line but other lines below it, the program writes its default line over the whole file, and whatever was on those lower lines is lost without a word. Before writing the defaults, it should keep the old file as a copy beside it and tell the user where that copy is. This must work whether lines end in CRLF, CR alone or LF alone. An empty file, or one holding only blank lines, has nothing worth keeping and needs no copy.

Today `CSettings::InitInstance` treats an empty first line as "no settings": it falls back to the defaults and rewrites the file with `defaultLine()` plus CRLF. That part is right, but it throws away any lines under that first one. The project already has `KeptCopy::make`, which saves what another program wrote before a save, and `KeptCopy::said`, which builds the notice about it. It makes sense to use the same mechanism here instead of a one-off backup. `make` now reads through `TextFile::readBytes`, so it will not hang on a FIFO left in the file's place. Before writing the defaults, I check whether anything other than line breaks follows the first line. If so, I take a kept copy named `option.ini.元のまま` and queue the notice under the settings' spoken name, `CSettings::SpokenName`, which probably still needs to be defined. I still need to decide what happens when no copy can be made.

The check must not depend on CRLF. A file ending its lines with a lone CR or a lone LF has to be read the same way. A file of nothing but blank lines, like "\r\n\r\n", counts as empty, so no copy is made and no notice is given. The test runs a table of cases and calls `GlobalState::reset` for each, so notices from one case do not leak into the next. It checks that the file ends up as the default line, that the copy exists only when there was content below, that the copy's bytes are exactly the original, and that `takeFileNotices` returns the expected `KeptCopy::said` text.